Loading journals from an audit file copies the journal's "Journaal " status text into StypeLoad again for every transaction line, although it only changes per journal. Large files have many lines, so this wasted work should go. Progress output must look the same.

Today loadJournals keeps an optional journalText for each journal. It builds "Journaal " plus journal.desc() at the first transaction line it meets. After that it copies the cached string into StypeLoad on every line, just before CurrentNR and report(). The text cannot change within a journal, so every copy after the first is wasted. A journal without lines never sets the text at all. I want to keep that, so the name still appears only once a line is actually reached. I will swap the optional string for a bool, journalNamed, and assign StypeLoad one time when the first line comes in. CurrentNR and report() stay per line.

One thing to check first. The old per-line copy would put the text back if report() or anything in the inner loop overwrote StypeLoad. I need to confirm nothing does, or the displayed text could drift. A test should show that StypeLoad reads "Journaal <desc>" during each journal's lines and flips over at the next journal. It should also cover a journal whose transactions have no lines, which must leave the earlier value alone.